Opening a file made mostly of line breaks can exhaust memory. The memory check before an open only looks at the file's byte count. In the editor, though, each line costs hundreds of bytes whatever it holds. So a one-mebibyte file of empty lines passes the check and then needs hundreds of megabytes. This should hold whether the file comes from the Open command or a drop, and whether it is a plain text file or a database.

Such a file should be refused with the usual "too large" error, giving the memory needed and the memory free. The editor must keep its current text, its modified state and its caption. Ordinary files of the same size must still open.

Today RoomForLoad takes the text size from TextSizeOf and multiplies it by kLoadBytesPerByte, which is 8. It refuses the load only if that product exceeds AvailableMemory() or the size exceeds what an int can count. Lines play no part in this. Measured opens show that a line costs the document and its layout about 450 bytes regardless of its content. A file of line feeds therefore needs something like 450 times its size, and the per-byte estimate misses it by a factor of more than fifty. That is the whole cause: the estimate ignores the dominant term for line-heavy text.

I want the estimate to be bytes times 8 plus lines times 512, rounding 450 up. The line count is unknown until the text is in memory, and for a database it is only known after the records are unpacked. So I keep the check before reading, which uses only the size, and add a second check in LoadDocument right after the bytes are obtained. That second check runs before ConvertCode and SetText, so nothing has changed yet when it refuses. Counting before the code conversion is fine because the conversion keeps every line break.

At that point the loaded bytes are already held, and they are part of what the estimate charges for. It would be wrong to ask for them again out of the remaining free memory. So the check compares the need against the available memory plus the bytes held, and the message reports that sum as the free figure. I put both checks on one shared routine that takes bytes, lines and held bytes, so the message format and the int limit stay in one place.

The line counter has to treat a lone CR, a lone LF and CRLF as one break each. Otherwise a CRLF file would be charged double, or a CR-only file nothing. I still need to look at how LineCountOf counts them.

The test should pin down the numbers exactly, with AvailableMemory fixed at 64 MiB:
- One mebibyte of LF needs 8 MiB for its bytes plus 512 MiB for its lines, so the message says about 520MB.
- One mebibyte of CR is charged the same.
- One mebibyte of CRLF has half as many lines, so it says 264MB.
- In every case the free figure is 65MB, because the held mebibyte is added to the 64 MiB.
- A database holding the same line feeds must be refused the same way.
- A mebibyte of 100-byte lines must still open, with only the save question shown and its text and caption loaded.

Every case runs through both the Open command and a drop. For a refusal the test checks:
- the second box is an mkError with MsgTooLarge's caption;
- the editor still holds "!kept" and is still modified;
- the window caption is unchanged;
- the form is enabled and the cursor is back to default.